Best-time names are not pinned down at the field's edges. A name the dialog or another program leaves in the data file can contain bytes above 127. It can fill all eleven bytes with no terminator, or start with a terminator that hides the bytes after it. Each such name should be saved and read back exactly as the dialog shows it, kept within its own field, with its time beside it unchanged and the next entry untouched.

The test file already has a check that FieldText cuts a field at its terminator or at its size. Nothing yet runs awkward names through the real save path. That path is InsertBestTime, then WriteBestTimes, then ReadBestTimes from DataFile, and I want to see each name come back as shown. WriteBestTimes is also gaining work around the write. It reads the old table bytes first, and if the write fails it puts them back through a fresh stream. That is one more reason to check the success path end to end, so that a name filling the whole field can't bleed into the seconds beside it.

The test opens the default image as the data file and takes record 2. For each row it copies an 11-byte field and inserts it with a distinct seconds value into an empty table. It then writes, reads back and compares. The rows cover bytes above 127 (kept as-is), ten letters plus a terminator, eleven bytes with no terminator, and a leading zero that should read as empty. Entry 0 must match the shown text and the seconds. Entry 1 must still read "NONAME", which shows the first name did not spill into the next field. SCOPED_TRACE labels each row, and the data file is closed at the end.